The view's display mode is passed around as a bare number: 0 means nothing is shown yet (grey), 1 means the graph and 2 means the list. Callers, tests, the print path and the logger download code all write these magic numbers. Only a comment on the recording struct says what they mean, and nothing stops someone from passing 3 or mixing it up with some other byte. I want the mode to be a named, typed value everywhere it is set, compared or switched on, so that the code reads clearly and the compiler catches mistakes. Graph, list and grey should keep behaving exactly as they do today.

Right now RecordingView holds `uint8_t displayMode = 0` with the comment "0 nothing shown, 1 graph, 2 list", and CTevView::SetDisplayMode takes a uint8_t. The main frame's OnGraph and OnList pass 1 and 2. PaintReportPage switches on `case 1` and `case 2`. LoggerLink promotes 0 to 1 after a header or a finished download. The print command picks `list ? 2 : 1`. The view tests in this file call SetDisplayMode(1) and SetDisplayMode(2) throughout. The meaning lives only in that one comment.

I'll add a scoped enum, DisplayMode, with Nothing, Graph and List. Its underlying type is uint8_t and its values stay 0, 1 and 2. I'm putting it next to RecordingView in the same header. Keeping the numeric values matters for two reasons. The record file reader and writer probably store or compare this field, and the golden-file test checks that reading sets the mode to Graph and that a list shown before stays a list. Some tests also still build a mode from an int, for example PageTest::Source(int mode) and PrintCommandsTest::Load(int, uint8_t mode). Those can use static_cast<DisplayMode> without their parameters changing. I prefer a scoped enum over a plain one or named constants because it doesn't convert implicitly to an integer. Any leftover `displayMode == 1` or SetDisplayMode(2) then becomes a compile error instead of staying silently legal. That is exactly how I want to find every call site.

In the view, paintedMode_ is currently a uint8_t set to 255, used as a "never painted" sentinel. With an enum, 255 is not a named value. std::optional<DisplayMode> expresses "no paint yet" directly, so the first paint still counts as a mode change. I need to check that whatever compares paintedMode_ against the current mode still does so, and that <optional> is included in that header.

Other places need a look as well. The switch in PaintReportPage keeps its default branch for Nothing. The two LoggerLink promotions become Nothing→Graph. The print command sets List or Graph. All the test fixtures that assign 0, 1 or 2 need updating, across the graph view, navigation, print and record-file tests. The record reader probably converts between the stored byte and the field, so it may need an explicit cast, and I need to confirm that. Any code that serialises or logs the mode as a number also needs a cast rather than relying on integer promotion.

As for edge cases, a file or cast could hold a byte outside 0 to 2. The report switch already falls through to its default for anything else. Whether the file reader validates the value is something I should check, and I shouldn't change its behaviour here. The grey, empty view stays Nothing by default, because the member initialiser becomes DisplayMode::Nothing.

No new behaviour is intended, so the existing tests are the specification. In this file they should keep pinning the same things. The view is grey until a recording is shown, then it shows the panel and plot, with the list hidden in graph mode. Switching to list shows the data list at QRect(0, 130, 900, 600 - 130). Going from list to graph and back keeps the list's scroll position and selection. A file read rebuilds the header texts. Passing the enum values here shows the API is typed, and everything should compile and pass unchanged in meaning.